The simulated Vexa Ultra instrument can only build a session header with the session number, serial, interval and start and end stamps filled in. Its records carry only the record word and the O2 maximum. Everything else is left at zero. Tests therefore cannot check how the decoders handle location and user text, sensor flags, sensor serials and names, peak, STEL and TWA statistics, temperatures, alarm settings, calibration stamps, or the full set of record readings. The simulator should be able to produce a complete, realistic header and record from given values, and existing tests should keep working.

Today `Header` places only the number, serial and interval words at offsets 0, 2 and 4, and the two stamps at 42 and 46. `Record` writes only its word and the O2 maximum word at offset 2. Nothing else in the header or record can be set, so a test cannot fill in the rest of the session. The fix is to let a caller describe the whole header as a set of named fields, and to let a record take all of its readings.

I'll add a `HeaderFields` struct and a static `SessionHeader` that packs it in the instrument's order. Texts are padded with NULs and words go high byte first. Packing uses a running cursor, not hand-counted offsets. With that, the order follows the struct: number, serial, interval, a zero word, location and user at 15 characters each, four sensor flag bytes, the start and end stamps, four 6-character serials, names at 4, 4, 5 and 5 characters, twenty statistic and alarm words, and seven 4-byte calibration stamps. The cursor has to land the stamps at 42 and 46 as before. The interval defaults to 60 and everything else to 0, so a header with only the old fields set matches what `Header` wrote. `Header` and the old two-argument `Record` remain as thin wrappers, so current callers do not change.

The new `Record` overload takes fourteen readings and writes indices 1 to 13 at offsets 2 to 26, then the temperature and battery word at 28. Index 0 goes unused. Taking the whole array keeps the numbering aligned with word positions, which I'll note in the header comment.

Tests should pin down several things. A header built only with the old arguments must match the old layout byte for byte. The stamps must sit at 42 and 46. Texts longer than their length must be cut, and shorter ones padded with NULs. The trailing temperature and battery word of a record must land at offset 28.